Unsaved work is lost without warning. Closing the main window discards edits silently. Switching the interface language restarts the program without asking, and the restarted program does not reopen the document. The "Unite File" merge tool always starts in its default language, and the About box is fixed English text with no version. "New" reports success even when the user cancels the size dialog. The expected behaviour is the usual save/don't save/cancel question before a document goes away, with a language restart that comes back to the same saved file.

Right now the main window has no idea whether the document has changed. `closeEvent` only records `LanguageRestartNeeded(ws_)` and accepts. `OnLanguage` re-ticks the menu, calls `ChangeLanguage`, and closes. So any edits are gone on exit or on a language switch. `FileNew` returns `before == 0 || ws_.documentPath.empty()`, which is true after the user cancels the size dialog on an unsaved document. Callers therefore cannot tell a cancel from a success. The Unite action starts `fusebind` with an empty argument list. About calls `QMessageBox::about` with hard-coded English. `Supplemental` always builds the range dialog with a start of 2 and an end of current frame + 1, whatever the frame count is.

To detect modification I could set a dirty flag in every edit path. That would touch many places and is easy to miss. Instead I compare a fingerprint of the workspace, from `DocumentFingerprint(ws_)`, against the fingerprint taken when the document was last clean. `MarkClean` records it together with the file the document came from. I call it at construction, because start-up may already have opened a file, and after a successful New, Open, Save and Save As. `IsModified` is then a single comparison. To make `FileNew` honest, I wrap the size asker so it remembers whether a size came back. A first document that is made without asking still counts as made.

`SaveModified` asks Yes/No/Cancel through the prompt. On Yes it calls `FileSave`, which may fall through to Save As. If that is cancelled or fails, it returns false, so the document stays. `closeEvent` ignores the event when `SaveModified` refuses. For a language switch I ask before `ChangeLanguage`, and only when the code really differs. Cancel then keeps both the document and the current language. Once the switch has asked, I set a flag so the close it triggers does not ask a second time. The language menu keeps ticking the running language, because the new one only takes effect after the restart.

The restarted program needs a document to open. When a restart is requested, I compute it at close time. It is empty for a document that was never saved. Otherwise I prefer the file name the document was opened or saved under over `ws_.documentPath`, because a packed document is named by its archive. The application sets that name at start-up through `SetDocumentFile`. If the file no longer exists, the restart gets an empty name and starts with a new document rather than failing start-up. The path is made absolute, because the working directory may differ.

The merge tool now gets `--lang` with the running language when it is Chinese, and English otherwise. Starting an outside program goes through a replaceable starter, so a test can capture the program and its arguments instead of launching anything. About uses the localized title and text, the version macro (defaulted when the build does not define it), the application icon if one exists, and a localized OK button. The prompt reference becomes the abstract `Prompt`, so tests can script answers. The size dialog now takes the UI strings. The supplemental range starts from `InitialSupplementalRange`, which clamps it for documents with few frames.

Tests should check the following. A modified document with Cancel keeps the window open, No closes it, and Yes saves it. A language switch asks exactly once, and Cancel leaves the language unchanged. The restart document is empty when the file was never saved or has been deleted, and absolute otherwise. `UniteFile` passes the right `--lang` value and reports a start failure. `FileNew` returns false on cancel. The supplemental range is sensible for zero, one and many frames.